The netlist builder reaches straight into the device layer. It includes device headers from devices/ and calls device record registration and field filling directly. The per-element device headers should live with the netlist code, and the build should go through a registered service rather than a hard link. Tests and other callers need to keep compiling after the move.

Right now the circuit build code includes devices/bjt_device.h, devices/resistor_device.h and the other element headers. It calls RegisterCircuitDeviceRecordTypes, FillDeviceRecordFields and Devices().recordFields.clear() by name, so the netlist layer depends on the devices layer. I am moving the element headers (bjt, capacitor, diode, fet, opamp, resistor, source, inductor, controlled sources, line switches, standalone elements) under netlist/. The build then calls through a CircuitDeviceServices table. The device side fills that table in RegisterCircuitDevices, and the netlist side asks for RequiredCircuitDeviceServices().

The other route would be to keep the direct calls and only move the headers. That would still leave the link-time dependency in place, so I am not taking it. Loaders such as model_temperature, inductor_load, poly_load and source_load stay in devices/, and their include lines stay as they are.

This test file only includes the moved headers, so it needs nothing beyond the new include paths. Some code has to call RegisterCircuitDevices before a build runs. The test support setup probably does this, but I still need to check it. A test should pin down that a build works once the registration has run.